Today, measuring list column widths assumes the lists may be measured from several threads. There is a lock inside the width collector, per-thread keeping of the font measure, and two entry points: one for batches and one for a whole list. Lists are now filled on the interface thread alone, so this only adds cost and API surface. The wanted outcome is a single plain way to note a list's texts, with no locking and no per-thread state.

Right now ListWidths carries a mutable std::mutex, m_lock, next to m_widestOf. note() is documented as safe from any thread, and noteAll() is a separate call for a whole list's rows. textWidthMeasure(const QFont &) says each thread keeps its own measure for the next list in the same font. That all served a fill that could happen off the interface thread. The spare-room code in the implementation now says lists are filled on the interface thread alone, and it drops its own mutex. The bill list is read straight into grid texts and moved in. So the header's thread-safety is dead weight.

I am folding noteAll into note, because a batch and a whole list are the same operation once nothing is shared. I drop m_lock and the <mutex> include. I reword the comments so they no longer promise cross-thread use. The implementation has to lose its locking too. The caller that used noteAll, in the details list fill, switches to note. Other noteAll callers probably exist and still need a look. A test should pin down that noting a list in one call and noting it in batches give the same widened columns.